When the settings file beside the game exists but the player may not write it, such as an administrator's read-only file for a club machine, the game sends settings to the player's own folder instead. It then reads only the player's file, which does not exist yet, so the administrator's card back and other choices vanish. Toggling the sound then saves a file with that one key. The file beside the game should hold until the player changes a setting. That first change should start the player's file as a copy of it, leaving the original untouched.

Today `SettingsStore` works out a single path with `settingsFilePath()` and uses it for both reading and writing. If `<game folder>/Quellard.ini` is writable, or is missing from a writable folder, that path is used. Otherwise the store falls to `<user folder>/Quellard.ini`. For a read-only file beside the game, reads go to a user file that is not there, so every value comes back as its default. The first `writeSetting` then creates a user file holding only the changed key, and the administrator's `[Deck]` choice and comments are lost. The cause is that "where to write" and "what to read" are one decision.

I want to keep `settingsFilePath()` meaning the write target and let the file object carry a second path: the file beside the game, which stands in while the player's own file does not exist. A private `settingsFile()` can build an `IniFile` from the write path plus that fallback, and it leaves the fallback empty when the two are the same file. `readSetting`, `writeSetting` and `finishInterruptedWrites` then all go through it. Creating the user file eagerly on first read would be simpler, but merely starting the game should not create files in the player's folder. Teaching `settingsFilePath()` to return the read-only file would break writes. On the first change, `IniFile` has to copy the fallback's full text, comments and section order included, and edit the one key.

A link beside the game that points at a missing file needs care. A store with only a game folder must refuse to write rather than follow the link and create `gone/`. A store with a user folder must write to the user file and leave the link as it is. The header comment on `SettingsStore` also needs updating to explain the new holding behaviour.

The test makes the file beside the game read-only with 0444, which holds even under root. It then checks three things. A `SoundSwitch` read sees `Sounds=0` and leaves the user folder empty. One click writes a user file equal to the original with only `Sounds=1` changed. The game's file is unchanged afterwards, and from then on the user file is the one read.